When an imported sent invoice is refused because its issuer is not one of the user's companies, the error message is misleading. It quotes the supplier's code even when the issuer of a self-billed invoice is its customer. It also compares that code only against the old single company setting, which is usually empty. The message should name the code that was actually compared and list the companies' fiscal codes, so the user can see why the file was refused.

In ImportSentInvoice, the issuer is `r.cifcl` for a self-billed (389) invoice and `r.cif` otherwise, and IsUserCompany checks that issuer. The refusal text, though, always prints `r.cif` and follows it with ReadConfig of ConfigKeys::LegacyCompany. That setting is the single code from old versions and is normally empty. The result is "este diferit de !!!", which names nobody, or a 389 message that quotes the wrong party. I'll build the text in a small helper. It prints `issuer` and joins the codes from the `cifuri` table, ordered by cif and separated by ", ". It falls back to the legacy setting only when no company is listed, and to a plain note that the list is empty when both are blank. This mirrors what the issuer is checked against, probably, though I'll confirm that IsUserCompany uses the legacy code only when `cifuri` is empty.

The tests for IssuerMustBeOneOfTheCompanies need rewriting. Each case takes a list of companies and pins down exact texts. One company gives "87654321". Two companies come out sorted as "4266367, 87654321" even when eFcif is set. No companies with eFcif "RO555" gives "RO555". A 389 case should quote the customer's code. The intake test that expects the 999 refusal can then check the full text, including the configured company code.